The project's code is spread over several nested namespaces, such as tyndle::core, tyndle::util, tyndle::platform and tyndle::core::storage. Every call across one of those boundaries has to spell out a qualifier like storage::append_int, util::json_text or platform::http_get. This adds noise and couples callers to where a helper happens to live. The wanted result is one flat tyndle namespace, with the same behaviour as today and tests that refer to names directly.

Right now this file sits in tyndle::core. Its number formatting goes through storage::append_int, storage::append_uint and storage::append_shortest. Those calls appear in append_plain and in the WaitLimit constructors of_seconds (int64 and double) and from_json. The sibling files have the same pattern: the JSON text writer in tyndle::util calls core::storage::*, the event log and upload history call util::json_text and util::json_text_indented, and the network and download code names platform::NetCounters, platform::HttpResponse and platform::http_get. The qualifiers carry no meaning of their own. They only record which sub-namespace a helper ended up in. The alternative would be to keep the nesting and add using-declarations, but that spreads aliases around instead of removing the split. So I am collapsing everything into plain tyndle.

In this file I change the namespace open and close to tyndle and drop the storage:: prefixes. The formatting logic stays the same, so append_plain and the WaitLimit text should come out identical. The anonymous namespace inside is unaffected. The risk is name collisions once everything shares one scope. Helpers with the same name in different anonymous namespaces are fine across translation units, but any public overloads now meet each other, so the headers still need a look. The number_text header and every other declaring header must move as well, or the unqualified calls won't resolve. Tests switch to using namespace tyndle. They should keep pinning the exact JSON and plain-text output, for example the sign-in result dump, to show nothing changed.